Opening a listed file and then either searching it or reporting why it could not be opened is written out in the sequential grep handler. Other handlers that receive unopened files need exactly the same behaviour. That logic should live in one place so every handler opens, reports and searches identically.

Today GrepSequential::Search(GrepFileRef&&) builds its own UniqueFd and stat. It calls file.Open, and on error it reports GrepWalk::Problem with the shown name and strerror, flagged as trouble. It then returns true so the walk goes on. On success it forwards to the open-file Search overload. The walker is starting to hand unopened files to visitors through VisitUnopened and a shared directory descriptor, so more handlers will need this same open-or-report step. I want it defined once beside GrepFileRef::Open, as a free function that takes the settings, a GrepFileHandler and the file.

I prefer a free function over a base-class default because it goes through the handler's virtual Report and Search. Each handler then keeps its own reporting and ownership of the fd. Behaviour must not change: an open failure is still reported as trouble and the walk continues. A test should check that an unreadable file still yields the same problem line and the search carries on.